Our include-layering check treats tools/ like tests/ and bench/: anything goes. But tools are programs users actually run, and nothing stops one from building on test code. A tool already pulls in a test fixture for its demo folder. Tools should stay free to include any part of the program, Qt included, anywhere in their sources. They must never include anything under tests/, however the path is written. The check should refuse that, and its comments and test cases should state the rule, so shipped programs cannot quietly depend on test scaffolding.

Right now `checkedFolders` lists platform, core, the subsystem layers, livelib and setup. The file's header comment says tools/, tests/ and bench/ "stand above all and may include anything", and the existing case "tools may include anything" accepts a tool header including shell/main_window.h. So no edge that starts in tools/ is ever judged. That is how a tool comes to include tests/fixtures/demo_folder.h without any fault. The split is wrong: tests and bench are only run by us, but tools ship to users, and a test fixture is no foundation for a shipped program.

I add "tools" to `checkedFolders` so its edges go through `layeringFaults`. I don't add it to `programLayers`, because a tool really may use any layer of the program. In `ruleFault` I put an early branch for `from == "tools"`: if the target's folder is tests, it returns a fault saying a tool builds on nothing of the tests; otherwise it returns nullopt. The return has to come before the window check, or a tool including a `_window.h` or platform/qt/ header would be flagged as "logic including a window". The Qt-outside-a-window check sits apart, in the `Resolved::Kind::outside` case of `layeringFaults`. There I also exempt files whose `folderOf` is tools, since a tool may use Qt in any source. A neater option would be to count tools as window-side inside `isWindowSide`. But that helper probably carries meaning elsewhere, and I'd rather not widen it for this, so the exemption stays local.

Checking tools brings in the other per-edge faults too, such as "a path out of the source tree". I think that's right for a shipped program, but I still need to run the check over the current tools/ sources for anything that now trips. The relative-path case matters most. A tool could write `../../tests/fixtures/temp_folder.h` and slip past a naive prefix test. I expect the resolver to normalise it into a tree path starting with tests/, so `folderOf(target)` yields tests and the new rule catches it. The test case pins that down.

Other code has to move with this. The demo-folder fixture belongs to the demo tool, not to the tests, so it moves to tools/makedemo/demo_folder.h. Tests that used it then include it from there, which stays allowed because tests may include anything. Whatever else in tools/ reaches into tests/ needs a look and a similar move. The header comment and the comment on `checkedFolders` change so that only tests/ and bench/ are described as unchecked.

For the test, I keep "tools may include anything" to show a tool can still reach shell's windows. I add a case where a tool source includes `<QImage>` and passes. I add another where tools/makedemo/main.cpp including tests/fixtures/temp_folder.h is refused. The last one has a tool header reach the same fixture by `../../`, and it must be refused as well. The existing cases, such as logic using no Qt, should still hold, showing the exemption does not leak outside tools/.